When a sender looks up the editor's endpoint without creating it, it walks through every candidate folder and can end up talking to an editor of another session. This happens when the first candidate is missing even though its parent is a private folder of ours, and a later candidate, such as one under the temporary folder, exists. A sender should keep to its own session. It should report that no editor is running there and not reach into another session's editor.

Right now `endpointLocation` loops over `candidates()`. A `Folder::Missing` entry is always skipped with `continue`, on the idea that an editor which could not make that folder will have used a later one. That idea only holds when the editor really could not make the folder. If the parent of the missing folder inspects as `Folder::Private`, an editor in this session would have made its folder there. So the missing folder means no editor runs in this session, and any later folder belongs to another one. For lookups only (`!create`), I'll stop at that point and return the same "nothing found" result as the end of the loop. Creation keeps skipping as before.

Since that result is now built in two places, I'm moving its construction into a local lambda. The first candidate's location and the refused-or-none error text stay as they are. The parent path comes from `QFileInfo(location.folder).path()`, encoded the same way as the folder. A test should set `TMPDIR` to a fresh directory and make a private `vornikedit-<uid>` there. It should then check that `endpointLocation(false)` is not ok. That case probably also depends on the earlier candidate's parent being private on the test machine, which still needs a look.